The event log window does not show times the way the general date form does. An event whose time is the zero date, which is what an invalid time in the file becomes, should appear as the time alone, "0:00:00", in the list and in the printout. The day filter should offer each day once, in the order its database query returns them, just as the other filter columns do, rather than in a sorted order built separately. The "not an event log" error box also shows a blank title, and it should carry the application's title.

Right now `LoadLV` runs every column, the event time included, through `Text`, so it shows the value's plain text form. That form does not match the general date form. A time on day 0 should show only the time part, and the zero date left by an invalid file time is the case the log test checks. I'll add a separate formatter for the first column and keep `Text` for the rest. If the value is null, the result is empty. If the OLE value is at least 0 and below 1, I take the parts from `db::FromOleDate` and write hour:minute:second. The minutes and seconds get two digits with zero padding and the hour gets none, so the zero date prints as "0:00:00". Negative values and values of 1 or more still go through `Text`, which keeps the full dates like "15.03.2015 9:00:00" as they are. The printed list probably takes its rows from the list view, so the printout should show "0:00:00" as well. The test should check that.

`LoadCB` builds the day combo with its own loop. It orders by DT, formats each value as dd.MM.yyyy through `QDate` and drops duplicates by hand. Every other column uses a `SELECT DISTINCT` through `Values`. I'll route the day column through `Values` too, with a dedicated day-list query, so the combo holds exactly what that query returns and in the same order. That order is the file's order rather than the list's, so the zero date "30.12.1899" comes last, after 15.03 and 16.03. Keeping the hand-made loop would leave the day entries in a form the filter query never produced. The test should compare the combo with a direct run of the same query, and also pin the literal list so the order is clear.

The error box in the catch block passes " " as its title, which gives a blank title bar. I'll drop that argument. Empty or blank titles should then fall back to the application's title, and the message box tests cover that for both scripted and shown boxes. The event log test for non-log files should check that the title equals `ui::ApplicationTitle()`.

The query the combo now relies on needs to be defined where both the form and the test can reach it. Its text form has to match how the filter compares days, and that still needs a look.